Text cells are about to read plain decimal numbers straight into a numeric cell instead of keeping them among the recent texts. The existing test checks too few near-number spellings to catch a quick reading that disagrees with what a cell made from the same text gives.

The test loops over a handful of texts, asks TextCells::cell for each twice, and compares the result with Cell{Str(text)}. That cell's own reading is the reference. Today every text goes through the recent slots and read(), so agreement is nearly guaranteed. Once plain numbers bypass the slots and get their value from a separate parser, that parser has to accept exactly the spellings the cell reading turns into numbers, give the same value, and reject the rest. Its boundaries are where it can drift.

I keep Cell{Str(text)} as the oracle rather than hard-coding expected values, and I add the edge spellings. These are a lone "-", a lone ".", and "-.". There is "1.2.3" with two points, and "1e999", which is out of range. There is "12 " with a trailing space beside the existing " 7". There is "1e+" with a sign but no exponent digits, and "0x10" in hex. There are ".5" and "5." with a bare leading or trailing point. The second pass still matters: a text taken as a number must come back the same each time, and so must a text that falls through to the slots.